The sources are wrapped inconsistently. Many declarations and calls, including the advapi32 wrapper declarations for allocate_and_initialize_sid and access_check, break at a narrower width than the project's formatter now uses, while a few lines run past it. Please reformat everything to match the current formatter settings so a format check passes cleanly and later diffs show real edits, not rewrapping. Behaviour must not change.

In this header, the parameter lists of allocate_and_initialize_sid and access_check are wrapped at an older, narrower width. The formatter would now pack more parameters onto each line. The matching definitions in the implementation file, the check(...) calls inside them, and the constinit advapi32_entry initialisers for AddAccessAllowedAce and CheckTokenMembership are wrapped the same old way. So are callers such as the access_check test helper, the FormatMessageW and RegQueryValueExW calls, and the string-resource declarations. Going the other direction, dword_at in the dialog test is a single line longer than the limit, and the trailing comment on other_id is hand-aligned with its neighbours in a way the formatter does not keep. I plan to run the formatter over every affected file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on a second run.

Nothing semantic may move. Parameter order, types, noexcept and the comments beside each declaration stay as they are, and only the whitespace and line breaks change. Because nothing beyond layout changes, no new test is needed. What matters is that everything still builds, the existing tests pass unchanged, and running the formatter check afterwards reports no differences.